Converting a picture to JPEG copies every pixel row out of the file before encoding, which is wasteful for pictures of several megabytes. The reader should hand the encoder rows that stay inside the file's own bytes. A copy should be made only for a PPM whose samples must be scaled to 0..255, and then only of the scaled samples. The converted JPEG must stay exactly the same, and the tests must check the new result form.

Today `readBmp` and `readPpm` both build a `Bitmap`. That is a full `BitmapInfoHeader` plus a `pixels` vector holding a copy of the rows, blue-green-red and padded to four bytes. The PPM path reorders and pads its samples, and marks the result top-down with a negative height. The scaling test pins exactly that: height −1 and bytes 85,0,255,119,255,0 followed by two padding zeros. I am replacing `Bitmap` with a `Picture` that holds a `PixelView` into the file, plus a `scaled` buffer for PPMs. I could have kept the bitmap form and reordered PPM samples into it, but that forces a copy for every PPM. So the view gets a channel order instead. I still need to check that `encodeJpeg` honours `ChannelOrder::RedGreenBlue`.

In this test file, `jpegOf` no longer needs a `JpegStillWriter`. It calls `encodeJpeg` on the picture's view directly, so the test that every form reads as the same picture compares the JPEG made from views. The scaling test should check several things: width 2 and a plain height of 1, red-green-blue order, and unpadded scaled samples 255,0,85,0,255,119. It should also check that `topRow` points at `scaled.data()`, which proves the view refers to the scaled buffer and not to a stale copy. This works because moving a `Picture` keeps the vector's buffer, and copying is deleted. Bottom-up BMPs with a negative stride are probably covered by the equivalence test.